The test mailbox that hands values from other threads to a test body waits forever in next(). If a test is broken and the value never comes, the whole run hangs instead of failing. Tests also need to ask how many values have arrived, not only whether any have.

Right now Mailbox::next() calls arrived.wait with a predicate on values being non-empty, and it has no deadline. If a push never happens, for example because an XPC handler was never called or a fake host dropped a message, the test body blocks forever. I want it to wait with wait_for instead, using a generous limit of 60 seconds. No honest wait comes close to that, so it only acts as a safety net. When the predicate is still false at the deadline, next() throws a std::runtime_error, so the test fails with a clear message rather than hanging. I am deliberately not adding a tunable timeout parameter, because callers should not rely on the limit as part of how they work.

Callers also want the number of queued values. So I am adding count(), which returns values.size() under the lock, and rewriting isEmpty() in terms of it, so existing callers keep working. The header comment should say the class now serves fake hosts and daemons too, not just XPC, and that the shared_ptr is only needed where a late event could outlive the mailbox. A test should check that count() matches the number of pushes and that next() returns the oldest value first.